In the main window, six of the eight menu commands do nothing: Open, Save, Print Setup, Print, the Tolmerk website entry and About are greyed out. Only Exit and Units work. Users need to open and save project files, pick a printer, reach the maker's website and see the About box from the menus. Every command should be enabled and do its job.

Today the form leaves Open, Save, Print Setup, Print, web and About disabled, since their commands did not exist yet. connectMenus wires only exit, units and print. The layout test's menuBar case pins this down with a per-item enabled flag: false for all but exit and units. Now that the commands exist, the menu wiring has to connect open, save, Printsetup, web and About too, alongside print. The actions also need to be enabled, probably in the form file. Print Setup can hand the lazily made printer() to the platform services. The website can go through the services with the product's web address, and About can run the new dialog modally through runModal, the same way Units does.

The layout test then has no use for the enabled field. Every action must simply report isEnabled, so I'm dropping that column from the Item table rather than setting it true eight times. Captions and shortcuts stay checked exactly as before. Each command's behaviour belongs in its own tests: the About box and splash get a separate test, and the file commands will want theirs. This test only pins down that nothing in the menu bar is greyed out.